When an update check or install fails, the settings page only gets the raw exception text. It cannot tell what kind of failure occurred, so it cannot show the proper localized message. The update view should report failures as coded errors, the same way the page already shows other errors.

Right now both `check()` and `install()` catch `std::exception`, reset `found_`, put `e.what()` into `reason_` and move to "failed". `view()` returns only that string. The page therefore has to display whatever text the exception carries, and it has no code to choose its own wording. I want a structured `error` next to `reason`. It comes from the exception's `toJson()` when the exception is our coded `Error`. Otherwise it is a fallback of `{code: "UNKNOWN", message: reason}`. I'll keep `reason_` so that existing consumers still work.

Both catch sites need the same logic, so I'll put it in one private `fail(e)` helper rather than copy the `dynamic_cast` twice. `error_` starts as null. It also has to be reset to null wherever `reason_` is cleared at the start of a check or install, or a stale error would outlive a retry. Tests should cover a coded `Error` coming through with its code, a plain `std::exception` mapping to UNKNOWN, and a fresh check clearing the error again.